The per-sale list of link indices in the fixed-charge improvement code is named plain `Routing`. Nothing in the name says it holds link paths rather than node paths, and the two sit side by side in the same headers. The name should say it holds links, with behaviour unchanged.

Today `Routing` is an alias for a vector of int32 vectors: per sale, the links of its path, entry first. The same headers also handle node paths with that exact type, in `routingFromNodePaths` and `nodePathsOf`, where the node paths appear as a raw `std::vector<std::vector<std::int32_t>>`. Both kinds of path compile interchangeably, so only the name tells them apart, and a bare "Routing" gives no hint which one it is. I want the alias to say "links" outright, so I'm renaming it `LinkRouting` rather than adding a second alias or a wrapper type. That keeps this a pure rename with no behaviour change.

Every declaration and definition that mentions the alias has to follow, and a stale use would simply fail to compile. That covers `rerouteSales` and `routeOverLinks` here and their header, plus the improvement outcome, the cost and flow helpers, the terminal-tree result and the path-file writer. I still need to check any other callers and tests. No new test is needed. The existing routing and cost tests just have to build and pass unchanged.